A host may close the plug-in editor from its idle call while a control is tracking a mouse press, for example during a knob drag, a held kick button or a switch drag. Today each control's mouse loop keeps running after the frame has closed. It reports values, ends edits and touches a frame that is going away. What is wanted is that every button and switch stops at once when that happens. The owner should still hear a balanced end of edit, and the frame should stay alive until the press has unwound.

Each mouse loop in these controls runs its idle work on every pass by calling doIdleStuff(), which reaches the parent frame's idle. That idle can process window events, and the owner can close the frame during it. COnOffButton then goes on to report() in post-listener style. CKickButton and the two switches, through followHeldButtons, keep picking values, calling valueChanged and finally endEdit(). All of that runs against a frame that the owner has already let go. Nothing in the loop notices the close, so the gesture continues as if nothing had happened.

I will have each loop ask, after idling, whether the frame is still there, and return immediately if it is not. The shared followHeldButtons helper will return false in that case. The kick button returns when the helper returns false. The horizontal and vertical switches call endEdit only when the follow completed. The on/off button returns before its post-update report, so the click is simply lost. Skipping endEdit in the controls is correct only if the frame ends the owner's open edits itself when it closes, and if the frame keeps itself and its views referenced for the length of the press. Otherwise returning early would leave an edit open or leave a dangling control on the stack. The frame-side bookkeeping and the knob and slider loops need matching changes.

The test should cover each kind of control. An owner closes the frame from idle mid-press. The test then checks that the sequence heard by owner and listener ends with a single end coming from the frame, with no further value after the close. For the on/off button, only the close is heard. It should also check that the frame goes only after the press returns.